When the program replaces a map table, it does not yet behave well in shared folders and in several error cases. If someone swaps the maps folder for a link to another folder while the program waits for answers, the new table should still go into the folder the user named. Root should refuse a table that is another user's link, as the system itself would. Temporary files should have unguessable names and be cleaned up after crashed runs. Failures while checking links, ACLs or owners should be reported, never taken as "nothing there". The tests should hold all of this.

Right now, writeback of a large table is started with sync_file_range through start_writeback, and one FailedWrites case injects EIO into that call. The MissingFeatures test checks that the table comes out the same when sync_file_range returns ENOSYS. I am replacing that mechanism with a thread that runs fdatasync while the rows are written. So the failure case becomes "fdatasync:error=EIO" on the large input, and the missing-feature case refuses clone3 with EAGAIN. With no thread available, the program has to fall back to the final fsync, print nothing on stderr, and still produce the same table as a plain run.

The larger need is about the path to the table. The program resolves the maps folder by name, then waits for the user's tone answers, then writes. If it opens the folder again by path when it writes, anyone sharing the folder can swap it in the meantime. The test renames the maps folder to "moved" and puts a directory symlink in its place, pointing at "elsewhere". It then expects the new table in moved/sierra_tab.txt, the file in elsewhere left as "kept\r\n", and exactly one entry in moved, so no temporary file is left behind. The program probably has to keep a descriptor for the folder and do every later call relative to it.

Links at the table's own name need a rule that matches the kernel's protected_symlinks. When that setting is on and the folder is sticky and writable by all (01777), an unprivileged runner already gets "Permission denied" from the system. Root is not stopped by the kernel in a 0775 folder, so the program itself has to refuse a link owned by another user. It should say that root does not follow such a link. The test needs root, setpriv and the proc setting. It switches the setting on, puts it back through a destructor, and runs as a chosen uid through as_user, which I am generalising from as_nobody. In both cases it checks that the target is unchanged and the link is still there.

Temporary files need names that cannot be guessed: ".grisalturas-", then the host, the pid, and up to 16 hex digits. They must be created with O_EXCL and closed before renameat. Tracing a run that is forced onto a named file lets me check the name pattern and the order of close and rename. Files of this shape left by ended runs should be removed, but only those from this machine, with the host name sanitised to alphanumerics and underscores, and only those whose pid is no longer alive. The test forks a child that exits at once to get a dead pid, and checks that files named for the running test's pid and for "another_machine" are kept.

Several lookups must not read an error as "absent". Checking the table's name with AT_SYMLINK_NOFOLLOW, reading its xattrs with lgetxattr, copying an ACL with fsetxattr, and handing back another owner with fchown each get an injected failure. I also add a renameat EBUSY case. For the lstat case I cannot name the syscall ahead of time, so I generalise without_unnamed_file into injection_at and injection_in_run. These find the first traced call that contains all the given markers and build an injection for its occurrence. The ACL and owner cases depend on setfacl and on running as root, so they print a note and are skipped where they cannot be set up.

Each failure case now checks that the table text is unchanged and that the folder lists only sierra_tab.txt, not just the old helper check, so that no temporary file survives an error. Elsewhere, a tmpfs that reports 0 blocks must not be taken for a full disk when fallocate is unsupported.